The book-session tests check the "already open in another Tallivan window" warning in a stand-alone test that repeats setup the recovery-copy crash test already does: two windows opened, then dropped without closing, then a third opened. The two tests describe the same situations from different sides and can drift apart. I want the warning's rules pinned down inside the crash-recovery cases. A window left behind by a crash must never trigger the warning, and a window that is still live must trigger it exactly once. The file should also carry no stray includes or constants.

Today AWindowIsToldOfOtherWindowsOnItsBookButNotOfOnesThatCrashed builds two sessions on one book and checks three things. The first window sees no "already open" message and the second sees one. Their recovery_copy() paths differ. After both are reset without closing, a fresh session sees no warning. Separately, ARecoveryCopyLeftByACrashIsOfferedOnceAndOtherwiseKeptApart runs a table of cases, with Copy being kNewer, kOlder, kSame or kLive. Each case opens a session through a FakeMessenger and checks what text is shown and whether a restore was asked. The kLive case probably stands for a leftover copy whose owning window is still running, so the table already contains both situations that matter for the warning: a crashed window and a live one.

So I fold the warning check into the table test. Right after Open(), I assert that messenger.Showing({"already open in another Tallivan window"}) is 1 when c.copy is Copy::kLive and 0 otherwise. The inline comment carries over the rule that a window which ended without closing leaves nothing that warns. I also rename the test to say that only a live window is told of, and delete the stand-alone test. I chose this over keeping both because the table covers more kinds of leftover state than the two-window sequence did, and it ties the warning to the same fixtures that decide restoring. I need to check that the kLive setup really is what a second open window produces. If it isn't, the single expected warning would be testing something artificial.

The old test also asserted that two concurrent windows get different recovery copies. That check goes away with it, so I should look for another test that covers distinct recovery copies per window, or accept consciously that it is dropped. The old test also checked that the first window to open is not warned. The table only looks at the newly opened session, so that direction needs a look too.

Cleanup comes with the fold. kInfoTitle appears to have no remaining use here, so it goes, after I confirm nothing else in the file refers to it. The <functional> include goes as well. Probably no std::function is used, since the new assertion just uses an integer comparison and the find_if lambda needs only <algorithm>. The test should pin down exactly one warning for the live case and none for every crashed-copy case. The existing expectations on shown text and on asking before restoring stay as they are.